The quiz test fixture's simulated clicks go straight to the intended option or "Next" control, so a test passes even if something else covers that control on screen. Choosing an answer and pressing Next should click where the control is displayed, as a real user would.

Right now `choose` uses `QTest::mouseClick` on the option button itself, at local point (8, half its height). `next` calls `click(quiz.Label3[1])`, which probably also delivers the event to that widget directly. Either way the event skips hit-testing, so an overlapping label or frame could never steal the click and the tests would not notice. I want both helpers to compute a position from the form's `Left`/`Top` plus the control's `Left`/`Top` and hand it to `clickAt`. Then whatever lies on top at that point gets the click. I need to confirm `clickAt` exists on the fixture and works in these coordinates.

For options, the box is much wider than its caption, so I aim 120 units in from the option's left edge at mid-height, which should land on the round button. For Next I aim at the centre of `Label3[1]`. Because `next` is no longer a one-liner, it moves out of the header into the source file, and the `QTest` include can go. Tests should still answer and score the standard quiz correctly. A covered control should fail to respond.